When the operator presses Return in the soapbox box before or after typing comments, the Cabrillo log gets empty "SOAPBOX:" lines at the start or end. A box holding nothing but Returns gives only empty soapbox lines. Only the real comments should be written. Blank lines between two comments should stay, since they are part of what the operator wrote.

Today TCabrilloWriter::AnswerLines writes the OPERATORS, CLUB, NAME and ADDRESS lines. It then loops over answers.Soapbox and writes "SOAPBOX: " plus each entry, with no check on the content. A stray Return in the box gives an empty string in the list, so it turns into an empty SOAPBOX line. I could drop every blank entry, but that would also remove a deliberate gap between two comments. The existing test expects "SOAPBOX: " in the middle, between "Great fun" and "Back next year". So I trim only from the two ends. I move a start index past leading entries that are empty after trimming, and move an end index back past trailing ones, stopping when the two meet. Then I write the entries in between unchanged. An entry of only spaces counts as blank at the ends but keeps its text in the middle.

For the tests, I extend the viewer test so the asker returns a leading "", trailing "" and " ", and I expect the same three SOAPBOX lines as before. I also call AnswerLines directly with Soapbox = {"", ""} and check that no SOAPBOX line comes out at all.